When a menu is open over a stopped race, the game still redraws the full 3D scene on every frame, even though the picture underneath does not change. That wastes GPU time and power for nothing. Ideally an unchanged scene behind a menu would be drawn once and reused until something that could alter it happens. Input that might alter it includes a key press or a slider drag.

Today draw_camera_view always ends in draw_rider_view or scene_draw, and nothing else is needed to get the picture. The picture depends on the world, which stands while the tick does not move. It also depends on the camera pose, projection tangents, size, camera mode and viewed racer. The last thing is input handled since the last frame, since a key or drag can change menu-driven state that the scene shows. GameState has ticks_run and frames_run but nothing that counts input. I need a cheap marker that goes up whenever an event or pointer move arrives, so I add events_run to GameState. run_tick bumps it per handled event, and read_cursor bumps it when the cursor moved, since a drag may move a slider.

The camera code can then build a key from tick, events_run and the view parameters. It memsets the key first so that a bytewise compare is sound. Reuse happens only when a menu is open and neither print_orientation nor record_video is on. The first matching frame is drawn normally and saved, and later matching frames draw the saved copy. A test should check that a key press or cursor move forces a fresh draw.